The time-stamp step for a signature cannot be exercised without a live time-stamp server. Building the query, sending it, and parsing and checking the reply all happen in one call, and the nonce is drawn at random inside request construction. So a recorded server reply cannot be checked offline against a known imprint and nonce. I want the reply handling to be callable on its own through the library context: given the raw answer bytes, the imprint, the nonce and the address, it should validate the reply and return the token. Stamping itself must behave exactly as before.

Right now `StampSignature` does everything in one pass. It checks that the message is signed and the URL is non-empty, then finds the signer, computes the imprint and calls `MakeRequest`. `MakeRequest` fills eight bytes with `RAND_bytes` and clears the top bit, which makes the nonce that goes into the TS_REQ. The function then DER-encodes the request, posts it through `HttpExchange`, decodes the TS_RESP, checks the token with `TokenFault`, re-encodes it as PKCS7 and attaches it as an unsigned timeStampToken attribute after `RemoveStamps`. The nonce is generated and used entirely inside that chain, and the reply only exists as a local string after the network call, so nothing can feed in a known reply.

The root problem is that the nonce comes from inside `MakeRequest`. If I only split out the parsing, a test would still not know which nonce the reply must match. So `MakeRequest` should take the nonce as a plain `uint64_t` and produce the TS_REQ from it. I'll encode it big-endian into eight bytes and keep the `&= 0x7F` on the first byte, so the INTEGER stays positive and only the low 63 bits matter. The randomness moves up into `StampSignature`, which calls `RAND_bytes` straight into a `uint64_t`. Byte order there does not matter for randomness. The shift loop makes the encoding deterministic for any given value.

Then I lift everything from decoding the answer to producing the token DER into a separate `ReadStampAnswer`. It takes the answer, imprint, nonce and address and writes the token bytes to a `std::string`. It rebuilds the request with `MakeRequest` from the same imprint and nonce. The reply checks in the unchanged middle section probably need it to compare against, and that still needs a look. Because the masking lives in `MakeRequest`, the caller and this function agree on the nonce even if the caller's value has the top bit set.

I could have passed the already-built request into the parser. But a test would then have to reconstruct a TS_REQ itself, and a value-plus-imprint interface is simpler to expose. Returning the token as a string also replaces the raw `OPENSSL_free` after the attribute add, so `StampSignature` just hands `token.data()` and its size to `CMS_unsigned_add1_attr_by_NID`. The error codes on each path stay as they are: `ORLAX_E_TSP_RESPONSE` when the answer cannot be parsed or re-encoded, `ORLAX_E_TSP_INVALID` for a token fault. `StampSignature` keeps calling `RemoveStamps` only after the reply has been accepted.

For outside callers I add an overload taking a `LibraryContext` that runs the same logic through `WithContext("ReadStampAnswer", ...)`. That way errors land in the context the same way as for other entry points. Both overloads sit after the anonymous namespace closes, so they need a declaration in the public header. Whatever test harness uses it needs to include that header.

Tests should pin down a few cases against a recorded reply whose imprint and nonce are known. The correct nonce and imprint should give code 0 and the expected token bytes. A different nonce should be rejected, and so should a different imprint. Garbage input should give `ORLAX_E_TSP_RESPONSE` with the address in the message. A nonce with its top bit set should behave like the same value with that bit cleared. It is also worth checking that a normal stamping run against a server still attaches exactly one timeStampToken.